When saving the history fails, for example on a full disk, trimming still deletes the picture files of entries it drops. The history file on disk still names those pictures, so an image the user saved is lost. Pictures that were never saved should go with their entry, and everything stale should be cleaned up once a save succeeds. Trimming a history that is far over the limit, such as after lowering the limit, should drop the oldest unpinned entries in one pass, with earlier entries going first on equal times. From the command line, an add whose save fails should print no id, leave no picture behind and say that nothing was added.

Today ClipStore::trim loops. Each round it counts unpinned items and, while the count exceeds m_limit, asks oldestUnpinnedIndex for a victim and calls removeAt. Each round is a full scan, so a drop from a large limit to a small one is quadratic. The strict less-than in oldestUnpinnedIndex means that among equal capturedAt values the earliest stored entry goes first. I want to keep that tie rule when I rewrite trim as a single pass: count once, pick the victims, remove them. A test with fifty entries, half sharing a timestamp and one pinned, pins the kept set so the rewrite cannot change the order.

The bigger problem is picture files. The images folder and the history file are written separately. When the history save fails, the file on disk keeps describing the last good state. Deleting an image as soon as its entry leaves memory then orphans that saved entry. I want the store to track two sets. Images written since the last successful save are unsaved: deleting or trimming those entries can remove the file at once, because no saved history names them. Images whose entries left memory but may still be named on disk are stale: they stay until a save succeeds and are removed then. Writing an image takes it out of the stale set, which covers restoring an entry whose picture was pending removal. The add and restore paths write images in the same way, so I am pulling that into one helper. clearAll should route through the same forgetting logic instead of deleting files outright.

On the command line, add currently prints the entry's id and then calls finishChange, even if the save failed. It should check lastSaveSucceeded. If the entry was new, meaning the content hash was absent before, it should delete that entry so its unsaved picture goes too. It should then report "nothing was added" with no id. The content may already be in the store, and in that case the existing entry must not be deleted. A lock that cannot be created should also be reported as such, not taken for a running Velloq holding the lock.

For the store test I replace the history file with a directory so saves fail, with the limit set to 1. I check that adding a second picture keeps both files. I check that deleting the unsaved entry removes its file. Then I restore the history, confirm it still names the first picture, and make one successful save that empties the images folder.